Every computed frequency's result gets compressed and written inside the main process. This happens even when another process has already built the identical result file. The duplicated compression costs time on each frequency. The main process should be able to take a result file made elsewhere and write those bytes as they are, but only when they match what it would produce itself. In every other case it should keep writing its own file.

Today TTarvoData::Add is the only place a result is assembled. It deselects the previous current result, holding on to any write error, and builds a TTarvoSingleFreq from the context's data mode, folder and compression. It sets the impedance and the fields, reads MicSPL and MicPhase at the microphone position, and then updates the min/max statistics. Later, SaveToFile deflates the fields again from scratch. A worker process has no means of producing the same file without duplicating that construction. So I am splitting the construction out into a free function, MakeResult, declared in the header. TTarvoProject::PackResult can then build the identical result in memory mode and call PackFile on it. Add gains an optional PackedResultFile, defaulting to nullopt so current callers keep compiling. It calls AdoptPackedFile on the freshly made result, and the project's AddResult passes the packed file through.

A few edge cases shape this. The packed bytes are written only when they are adopted, and adoption has to fail for a different compression, different content such as another MicSPL, or mode None. A later SetFieldData should drop the adopted file, and FreeData resets it. When the bytes are written they go out exactly as they came, Check is taken from the packed file, and Unsaved is cleared. Tests should cover both Memory and File modes, confirm that bytes deflated differently are kept as received, and confirm that replaced fields produce a freshly written file.